Tables whose code page is UTF-8 break on character fields. When text is stored, it is cut at the field's byte length, even if that splits a multibyte character. When another program has already split a character at a field's end, reading returns a broken half character. Both should yield whole, valid text.

Today a character field is cut to the field length with a plain byte count, std::min of the byte size and the field length, in putBytes. On read, text and value decode the raw bytes as they are. For single-byte code pages like the cp1252 default that is fine. In UTF-8 a 10-byte field can end in the middle of a two- or three-byte sequence. That stored garbage then reaches decode, and on the memo path textView only passes bytes through untouched when they are ASCII. I want the Impl to remember, once in readHeader, whether the code page is UTF-8, and store it as a flag rather than comparing strings on every field access. I'll also honour a .CPG file when byte 29 of the header is zero, since that is probably how most UTF-8 tables get named.

When writing, I keep only whole characters up to the length and pad with spaces. When reading, a small characters() helper drops a trailing cut sequence, and it applies to Character only, not Raw. textView can pass valid UTF-8 straight through. DbfRecordLayout needs the same flag. Tests should cover writing a string whose multibyte character straddles the length, reading a field that ends in a cut sequence, and confirming cp1252 truncation is unchanged.